When a top-level window is minimised, the desktop shows no icon for it, and the program never gets a chance to paint one. Minimised windows should get their icon painted through the usual icon-painting message, and the desktop should display the result.

Today, in the minimise branch of ShowWindow, a top-level window is marked Minimized and sent WM_SIZE with SIZE_MINIMIZED, and nothing more happens. view_of fills in the resizable, popup-menu and surface fields of a WindowView, but it has nothing to say about an icon, so the desktop can't draw one. The Window struct is gaining an icon area, a class icon, an icon_invalid flag and a DesktopIcon. In the same place where the window becomes minimised, I set icon_invalid so that next_paint produces a WM_PAINTICON. I set it there rather than on every minimise call, so a window that is already minimised isn't repainted over and over.

In view_of I expose the icon only when desktop_icon.serial is non-zero. That way a window that has never painted its icon shows nothing, and the desktop doesn't get an empty icon. The dispatch path clears icon_invalid after WM_PAINTICON, and BeginPaint redirects into the icon area while painting_icon_ matches the window and the window is minimised. I still need to check that begin_icon_paint actually bumps the serial. Restoring the window probably also needs a look. A test should minimise a window, pump messages, and check two things: that exactly one WM_PAINTICON arrives, and that view.icon is set once the window has painted.